The colour palette header is not laid out the way the project's formatter would lay it out. The trailing doc comments sit at hand-picked columns: the first four ink colours are padded further than anything near them needs, and the paper-to-tintTeal group and the panelOrange line each use their own spacing. So every formatter run rewrites this file, and that noise hides real edits in review. The header, like the other sources, should already match the formatter's output. No colour value, name or comment text should change.

The header declares the palette as inline const juce::Colour values (ink0 to ink9, paper, frost, amber, amberPale, tipPaper, tipInk, tintTeal, then the panel colours), many with a trailing ///< doc comment. Those comments were lined up by hand. The comments on ink0 to ink3 start several spaces further right than those four lines need. In the paper-to-tintTeal run, most comments sit one column left of where amberPale's comment starts, so amberPale sticks out. panelOrange carries extra spaces even though no neighbouring line has a comment to align with.

The formatter handles trailing comments differently. It puts the comments of a run of consecutive commented lines one space past the longest declaration in that run, and a lone comment gets a single space. Measured that way, ink0 to ink3 line up a single space after their declarations. The paper group lines up on amberPale, the longest line, so paper, frost, amber, tipPaper, tipInk and tintTeal each shift right. panelOrange gets a single space. I am taking the formatter's layout rather than tuning the formatter to keep the hand columns. Hand alignment drifts as soon as a longer name joins a group, and the same formatter pass is reflowing other files too: lambda braces move onto the opening line, a one-line enum Colour in a depth-first search is split onto separate lines, and the padded one-line accessor bodies such as accentColour() are collapsed. Keeping one hand-made style here would mean disabling formatting for this file or fighting it on every run.

This is whitespace only. The hex values, identifiers and comment wording must stay exactly as they are, and each ///< comment must stay on the line of the colour it documents. If a comment slid onto the wrong line, the generated documentation would describe the wrong colour. The uncommented lines for ink4 to ink9 and for panelCream, panelTealDeep, screenAmber and throwRed need no change.

To check it, I will run the formatter in a check-only mode over this header and the other reformatted sources; it should report nothing left to change. A build should compile with no new warnings. A word-level comparison that ignores whitespace should find no differences, which shows that no colour or comment moved. If the project has a formatting gate in its checks, it probably covers this; otherwise that comparison is the test.